The sub pitch, sub amplitude and three click amplitude curves, and the output EQ, are now being exposed to the host as automatable parameters. The editor still edits them behind the processor's back. Its envelope components drive the curves directly. Its reset button rewrites nodes itself. Loading or saving a curve or EQ preset reads and writes XML against the envelope or EQ object directly. Host automation, undo and the saved state can therefore drift apart. Every editor path that changes a curve or the EQ should leave the host parameters, undo history and plugin state consistent. A failed save should still change no labels.

Today the editor builds each PitchEnvelopeComponent and EnvelopeComponent from an envelope and the undo manager only. The curve reset button calls resetNodes on the selected envelope with the undo manager. loadCurvePreset parses the file and hands it to the envelope's readNodesFromXml. loadEqPreset does the same through processor.getEq().loadFromXml. saveContentFile asks the envelope or EQ for an XML element and writes it with SafeFileWriter in replace mode. It returns early when there is no document or the write fails.

That worked while a ThudEnvelope took the processor in its constructor. The processor now builds one EnvelopeParameters per envelope in host order: sub pitch, sub amplitude, clicks 1 to 3. It attaches each to its envelope, and the EQ gets its own parameter object over eqSettings. The envelope is constructed from a name and an optional parameter pointer, and no longer reaches back into the processor. Any edit the editor makes straight on the node data or the EQ skips those parameter objects, so the host would see stale values. The editor also edits without the processor's state lock, which loadSubsFile already takes for its own file loading.

So I route everything through the processor. The envelope components receive the matching EnvelopeParameters, looked up with processor.getEnvelopeParameters, so dragging nodes can go through them. The reset becomes a call into a separate EnvelopeUndo helper that takes the envelope, the same 0.5 and 0.0 values and the undo manager. It still sits inside its own beginNewTransaction. Loading a curve uses processor.loadCurveFile with the selected slot, and the EQ uses processor.loadEqFile. Saving uses saveCurveFile and saveEqFile, which report success. I could have kept the XML plumbing in the editor and pushed values into the parameters afterwards. That would duplicate the mapping in two places and leave a window where the envelope and its parameters disagree. The processor already owns the slot-to-envelope mapping in getCurveSlotEnvelope, so file handling belongs beside it.

The save path needs care. For curves I keep the guard that an envelope must be selected, and I short-circuit before calling saveCurveFile when getSelectedEnvelope returns null. The single written flag replaces both the null-document check and the writer result. The existing rule that a failed write loads nothing, refreshes no list and changes no labels or paths then still holds, and it reads more simply. If the panel is neither the curve nor the EQ panel, written stays false and we return before touching lists, which is what happened before with a null document.

Elsewhere, the test harness that builds envelopes must drop its processor argument, and the processor constructor must build the parameters and reset the EQ ramps once its settings are filled. I should probably also check any other editor code that calls resetNodes, readNodesFromXml or writeNodesToXml directly. The EnvelopeUndo include has to be added here.

Tests should pin down several things. A curve preset load changes the values the host sees for that slot's parameters, not just the node list. An EQ preset load does the same for the EQ parameters. Reset is a single undoable step that undo fully reverts. Saving with no selected envelope writes no file and leaves the combobox text and stored path unchanged. A failing save leaves the label, path and modified flag as they were.